The ClickRegion class comment says the overlay hands the window its region again whenever content moves, but it doesn't show how to do that. It also doesn't say how to take every click, pass every click, or ignore the region entirely. Readers need a short usage example and the full-pass options spelled out so overlays wire it up correctly.

The comment above ClickRegion explains what goes into a region: a rotated ruler as a polygon, its badge as a rectangle, guide bands, and a lens circle as a path. It ends by saying the overlay gives the region again when content moves, and that FloatingWindow::setClickRegion does this before every repaint. That wording is vague about who calls whom. It reads as if the overlay pushes a region, when the window is the one that asks for it before each repaint. It also gives no hint of how to write the function.

I'm rewording it so the window asks and the region follows the content. I'm adding a small example lambda that builds the region from rulerOutline() and infoView's geometry with chained add calls. I'm also naming the three ways to get blanket behaviour: ClickRegion::all() or passing no function takes every click, ClickRegion::none() passes every click, and setIgnoresMouseEvents(true) overrides whatever the region says. Before writing those names in, I still need to confirm that add returns the region for chaining and that the FloatingWindow entry points exist with these names and signatures. This is only a comment change, so there is no behaviour to test.